While the game runs on Windows, a log viewer or a file indexer cannot open its log, because the game lets nobody else write the file. Other programs should be able to read and write it. A second game started in the same folder must still leave the first game's log intact. The test harness needs tightening as well. On Linux it treats any window of the message-box program as the game's box, even when the game runs through the launcher from another folder; in that case the box should carry the game's title. Its log and map-text helpers are also longer than they need to be.

On Linux, `box()` accepts any window whose owner is `boxProgram()`. That is fine when the game runs in the test's own folder. When it runs from elsewhere (when `folder / ""` differs from `dir / ""`, which is probably the launcher case), a window from the same program that is not the game's box could be taken for it. The Wine branch already requires the "Quarrow" title along with the owner pid and the width check. So on Linux I require the title unless the two folders match, and I widen the comment to say the box is titled as the game when the launcher shows it.

`asWritten` currently walks the string and inserts '\r' before each '\n', restarting the search two characters later. This happens only on `windows`, and only when the log starts with `banner`. A single `std::regex_replace` of "\n" with "\r\n" under the same condition does the same thing. The argument can then become a const reference. A log that already holds CR LF would get a doubled '\r' either way, so nothing changes there.

`mapText` currently does several things in C++. It checks that map.txt is a regular file and is not equivalent to gamelog.txt. It reads at most 1200 bytes and erases the '\r' of every CR LF. I can hand all of this to `run` with a shell line that passes `dir` as `$0`, so the path needs no quoting. The shell line uses `-f`, `-ef`, `head -c 1200` and `sed 's/\r$//'`. Like `fs::is_regular_file`, `-f` follows symlinks, and `-ef` matches `fs::equivalent`. There are small differences. A '\r' at the very end, with no '\n' after it (for example where the 1200-byte cut splits a CR LF), is now stripped, where the old loop kept it. A failed check yields whatever `run` returns for an empty output, which probably needs a look to be sure it is "".

These tests sit beside the game's own change to `openLogFile`. There, the log opens with full sharing, and the guard against a second game becomes an exclusive lock on one byte far beyond any log's end. The picture comparison `same` also shrinks to a `std::mismatch`. The tests should pin several things down: the Linux box is found, with its title, when the game is launched from another folder; logs and map text still compare byte for byte as before; and a second game in the same folder still reports "another game is writing it" and leaves the first log whole.